The source files no longer follow one consistent layout. Some functions are written on a single line and others span several. Several statements run well past the width most of the code keeps to. Trailing comments are aligned differently from block to block, and switch cases and lambda bodies are formatted in more than one way. This makes diffs noisy and the code harder to scan. I want this file, the menu-building code, the editor input handlers and the tests all reformatted to one uniform style, with no change in behaviour, so that future changes show only real edits.

The menu command file mixes several layouts. The anonymous-namespace helpers AttributeOf, FirstSlot and LastSlot are one-liners with the body on the signature line. Nine menu handlers, from Mnu_SlideUpClick through Mnu_NegativeClick, each forward to RangeCommand on a single line. The for loops in RangeCommand and Mnu_PasteStyleClick put their body on the same line as the header. The two assignments to Buffer.bufferCount in Mnu_CutClick and Mnu_CopyClick are long enough to run past the width the rest of the file respects. The attribute mask constants have their trailing comments padded two columns further than needed, so the comments do not line up tightly with the longest declaration.

The cause is not a bug. The code was simply written without a single enforced style, and the same pattern shows up elsewhere in the project. The editor input file has the same one-line FirstSlot, LastSlot and AttributeOf helpers. It also has one-line pen handlers and a switch in PaintBox_PaletteMouseDown with each case on one line. The menu construction code puts lambda opening braces on the parameter line. The test helpers BrowserPoint, Sprite, Block and Button are one-liners too. Fixing only this file would leave the same inconsistency in the others, so all of them get reformatted together.

I want the layout that a formatter produces mechanically, not hand edits. Every function body goes on its own lines, even trivial forwarders. Loop bodies drop to the next line. Case labels get their statements and break on separate lines. Lambda bodies open their brace on a new line. Long expressions wrap at the column limit, which usually means breaking after the assignment operator or between arguments. In NeedsRange, the QMessageBox constructor call now breaks right after the opening parenthesis and indents its arguments. I could instead keep the short one-liners, since they are readable. But a style that allows them invites the same drift again, and mixed rules are exactly what I'm removing.

Some things stay as they are, and I need to be careful about them. Short guard statements such as `if (bank.rangeStart != bank.rangeEnd) return false;` remain on one line, because they fit and the style still allows short ifs. In the test helper Select, the shift-click call wraps onto its own line only because it exceeds the width, not because single-line ifs are forbidden. The constant values, the mask comments' wording, the message text and every expression stay byte-for-byte identical. Only whitespace and line breaks move. I must also not touch the order of HistoryPush and RefreshAll, or the fact that Mnu_CopyClick does not push history.

Beyond this file, the editor input handlers, the CreateMenu code and the test file need the same treatment in the same pass. That way the whole tree is consistent and one reformatting commit absorbs all the churn. Any other sources in the project probably need a look as well, to confirm they already conform.

Since behaviour must not change, the check is that the project still builds and the existing tests still pass unchanged in meaning. The tests' own helpers are only reflowed. It would also be worth running the formatter in check mode over these files, to pin down that they are now clean and stay that way.